After every minute cycle the four working lists are read twice: once to record the history and once more to work out which stations and loggers are fresh. That doubles the load on the shared databases. Each list should be read once per cycle and serve both uses.

Right now `RunCycleTasks` calls `history_.EndCycle()` after the station and logger tasks, and that call walks every list through `ReadListReadings`. Then `RunMinuteTasks` walks the same lists again in `ReadSiteFreshness`. The freshness walk already has each record open, so I want it to take the history reading from that record as it goes. For that I split the per-record part of `ReadList` into a helper and expose it by kind as `ListReadingOf(kind, records)`. It returns nothing when the record has no time or the kind is not a known one.

I move the freshness read into `RunCycleTasks`, before the history step. It fills a readings vector only when history is enabled, and then I pass that vector to a new `EndCycle(readings)`. The old `EndCycle()` stays and still reads the lists itself. A list that throws partway must give neither freshness nor readings, so I cut the vector back to its size before that list. I need to confirm that the names `ReportKindName` returns match the history kinds. Tests should pin down three things: one walk per list per cycle, the history rows matching what the old path wrote, and a partly read list contributing no readings.